Updating several scattered cells in one column of the page model means one call per cell, and each call sends its own change notification. I want one bulk update that sends a single notification covering only the changed rows, and none when nothing changes.

Today the page model offers setCell for one cell and setColumnCells for a contiguous run starting at a row. Filling in, say, places for rows 1, 2 and 4 takes separate setCell calls, so views get one dataChanged per cell. I plan to add setCells(column, list of row/value pairs). It writes each value, skips entries whose value already matches, and ignores rows past the end, such as 9 in a four-row page. It then sends a single dataChanged from the lowest to the highest changed row. I considered building a contiguous list and reusing setColumnCells, but that would overwrite the gap rows in between, which must stay untouched. A span notification may cover unchanged rows such as 3, but that is harmless.

The test should pin several things. Row 2 is set beforehand, so it is unchanged, but it lies between rows 1 and 4, so it could not widen the span; the span runs from 1 to 4 because those rows change. Row 3 stays empty. The out-of-range row is dropped quietly. A call that changes nothing must emit no signal at all.